When a host reopens a session whose stored song this plug-in cannot load, for example a song too large for the machine's memory, the user's work is in danger. The plug-in is left with an empty song, and the next time the host asks for the plug-in's state, that empty song is what it saves over the user's real one. Likewise, when the plug-in cannot write a song to hand back, the host gets nothing at all. The host should always get the user's song back: the refused one exactly as it came, or else the last good copy.

Today getChunk builds a fresh chunk every time. It tries each folder in chunkFolders(): it saves the engine's song to a temporary ChunkFile there and reads the file back whole with readWholeFile. If no folder works, it falls back to builtInMemory. If even that fails, it sets "Saving to host... failed." and returns 0. setChunk, on a failed load, clears a songPath that points at the temporary file and sets "Loading from host... failed." It skips that message when the loader answered kSongLoadTooLarge, which has already put its own reason on the status line. Nothing remembers the bytes the host handed in. So after a refusal, the song in place is whatever the failed load left, probably an empty module, and getChunk dutifully serialises that. The host then stores it in the session, and the user's large song is gone on the next save.

The fix is to keep a copy on the plug-in, held_, in a small object of its own (TesselHeldChunk). It holds one of two things. One is a refused chunk, with a number that counts up per refusal and the reason text. The other is the file of the last whole chunk, kept whenever a chunk is made or a hand-in loads. getChunk then decides in order. While a refusal is held, it hands that back as it came and never touches the song in place. Otherwise it makes a new chunk, and if that fails it falls back to the last whole copy rather than returning nothing. Each case gets its own status text, so the user can tell a real save from a fallback. I move the save-and-read loop into makeChunk so that getChunk reads as that decision. Because the last chunk's file is now kept, the comment at the top must stop saying the temporary file is removed afterwards. I also need to check how ChunkFile hands ownership of its file over to held_. readWholeFile goes away in favour of readChunkBlock, whose behaviour on oversized files I should confirm matches what the old function did.

I could rebuild the refused song's bytes from the engine instead, but the engine never got the song, so only the original bytes will do. Holding them as raw data, and not only as a path, covers the case where no ChunkFile could be made and the load ran in memory. There file is null, and holdRefused gets an empty path along with the data.

For the refusal's reason, I read the status text the load left and keep it only if it contains "failed". That keeps the too-large message, which names how much memory is needed, without hard-coding kSongLoadTooLarge. refusedChunkStatus then turns it into the line shown.

The refusal must end when the user really chooses a song of their own: New, Open, or an edit made over the host's song. The header gets letGoOfHostSong for that, with an optional number. A late request can then only release the refusal it was made for, not a newer one handed in since. A successful setChunk replaces the refusal too. The editing code probably has to refuse changes until the user decides, which seems to be what mayChangeSong in the song editing is for. Its callers still need a look.

The test runs the plug-in in a child process under a 1536 MiB address-space limit. It hands in a chunk well under 1 MiB that expands to 99 samples of 4 MiB. It must pin down that the load is refused (answer 0) and that two successive getChunk calls both return the first chunk byte for byte. Then a later chunk with 2 samples loads (answer 2), and the chunk taken back has 2 sample records and is no longer the first. The sanitized build skips this test, since shadow memory cannot fit under any limit.